When the library runs inside a program whose locale is, say, English, its texts come out translated even though the program never chose a language. Texts should stay as written in Japanese unless the program itself chooses a language through Catalogue::Use.

Right now Tr hands every non-empty text to dgettext, and Plural always goes to dngettext. So whenever the host's locale matches one of our catalogues and the domain can be found, the library's messages get translated. That happens without our own program ever asking for it. I want translation to depend on the program's own choice, which is Catalogue::Use, and that choice names the catalogue's character set. Instead of adding a separate flag that Use would also have to set, and that threads would have to read, I can ask gettext directly: bind_textdomain_codeset with a null codeset returns the current setting. A non-null result means a language was chosen. That keeps one source of truth.

When nothing is chosen, Tr returns the text unchanged. The empty text and null still return as before. Plural picks text when count is 1 and plural otherwise, the same choice gettext makes without a catalogue. The header comment should also say that a process which chose no language sees the texts as written. A test should check both cases under an English locale. Without Use, Tr and Plural return the Japanese source. After Use, they return the translations.